Each X11 GUI test (the CIAP book test, the Bloco G test, the fiscal test) carries its own copy of the same code. Each starts the app under the virtual display and waits for the main "CIAP" window to appear and be active. Each terminates it at the end, killing it if it does not stop. Each saves screenshots when CIAP_SCREENSHOT_DIR is set. The fiscal test also has its own way of waiting for a window to settle. These copies are already drifting apart. The X11 tests should share one definition of these steps, with the same behaviour as today. Then a fix or a timing change lands once.

Right now every X11 test's initTestCase does the same sequence on its QProcess by hand. It sets the environment from m_x->environment(m_dir.path()), forwards the channels and starts CIAP_APP_FILE with --embedded and --database. Then, in the livro and Bloco G tests, it polls with X11Session::waitUntil until a window titled ^CIAP$ exists and xdotool getactivewindow returns it, with a 20000 ms limit. cleanupTestCase is also a copy. It returns early if the process is not running, otherwise it terminates, waits 5000 ms and kills. The private shot helper reads CIAP_SCREENSHOT_DIR and grabs QRect(0, 0, 1280, 900) into that directory. It is duplicated in the livro, Bloco G and fiscal tests.

The fiscal test has drifted. It finds the main window with its own window() helper. That helper requires the geometry to be still for 3000 ms, within a 20000 ms limit. After that it waits up to 10000 ms more for the window to become active. It uses the same helper for dialogs such as "Importar Documentos" and the folder chooser.

These steps only touch the display and a QProcess. That fits X11Session, which already owns windows, geometry, xdotool, grab and the wait helpers. I plan to add four methods there. A launch method takes the QProcess, program, arguments, home directory and an optional timeout, and returns the main window id or an empty string. A static finish does the terminate-then-kill. A waitForWindow takes the fiscal helper's logic, since dialogs in other tests will want it too. A static shot does the screenshots. I considered a base test class instead, but the tests already hold an X11Session pointer and share nothing else. A base class would also bind QTest slot layout, which is too heavy here.

launch keeps the old readiness check exactly: the ^CIAP$ title plus the active window. It returns empty on timeout, so each caller keeps its own QVERIFY2 message "the application did not come up". The default timeout should be 20000 ms so the livro and Bloco G tests behave as before. The fiscal test passes 30000 ms. That roughly matches its old 20000 ms plus 10000 ms, but it now waits for activation rather than for stillness. I accept that the main window's geometry is no longer checked for stillness there. The later steps wait on dialogs through waitForWindow anyway. Each test must still keep its QProcess member alive, because launch only borrows it. finish must stay a no-op on a process that never started, in case initTestCase failed early.

shot needs no instance, so it becomes static and X11Session.cpp needs QDir. In the tests, each shot call becomes X11Session::shot. The fiscal window() calls become m_x->waitForWindow, and the private declarations for shot and window are dropped. Other X11 tests in the project probably carry the same copies and should get the same treatment. That still needs a look.

The existing GUI tests are the check. They should pass unchanged, and the same screenshot names should appear when CIAP_SCREENSHOT_DIR is set. Nothing should be written when it is unset. The fiscal import flow should still find its dialog and chooser through the shared wait.